Writing the covariance band of a large network is slow when the unknowns are ordered so that most band elements fall outside the envelope the solver keeps of the inverse. Each such element currently takes its own full pass over the factor. A report should be able to fetch the whole band at a reasonable cost. The values must stay the same, to rounding, as when each element is asked for alone.

Today inverse_element looks in the stored envelope of the inverse first. If the element is not there, it falls back to a small column cache and then to outside_element, which runs the back-substitution recurrence over L separately for each pair. When a band is requested in document order and the chain's identifiers jump around, nearly every element misses, so the writer pays one pass over L per element. I will let the caller announce the pairs it is about to read. The announcement collects the ones outside the envelope and works them out in panels of eight, reading each row of L once per panel. The results are stored in a map keyed by position, and inverse_element checks that map. I am not widening the envelope or growing the column cache, because the misses are scattered and neither would reliably cover them. The map is cleared on the next announcement and in set_stage, so a re-solve cannot serve stale values.

Each lane of the panel must add the same products, in the same order, as outside_element does alone. If it does, the results can be bit-identical to the one-at-a-time path, which is a stronger guarantee than tolerance. Lanes beyond count are left empty. In the solver test I will announce bands of width 1, 3 and n-1 in reverse order and check every element against the dense reference. For band 1 I will also sample elements and assert ASSERT_EQ against a fresh solver that computes them alone. The results-writer test should also cover a scrambled 120-point chain, where each band element must equal min(k, l).